Every printing test repeats the same setup by hand: take a screen DC, create an enhanced metafile DC like it, print into it, close it, read the texts out, delete the metafile and release the screen DC. This boilerplate obscures what the tests check and makes leaked handles easy. Print-to-text should be one short call in a test.

Today the shared test helper MetafileTexts only enumerates the text records of a metafile it is handed. Each caller gets the screen DC with GetDC, attaches CreateEnhMetaFileW to a CDC, prints, detaches and closes it, calls MetafileTexts, then deletes the metafile and, often much later, calls ReleaseDC. In the edit control test even the measuring pass for OnBeginPrinting repeats this only to get a device's caps. I want one template, PrintedTexts, that takes a callable receiving the CDC plus an optional description string. It owns the whole lifetime: it releases the reference DC right after creating the metafile and deletes the metafile after enumeration. Passing a callable rather than a metafile lets each test say only what it prints.

The description parameter has to stay, because the per-page test passes L"ShaderCode\0\0", so it defaults to nullptr. The measuring caller ignores the returned texts, which is fine. Callers in the shader editor and edit control tests need rewriting. The tests themselves already pin the behaviour down: text counts per page and the job name stay as they were.